When root runs a replacement over a program that belongs to another user and sits in that user's folder, the new file is built beside the old one. If the program carries a privilege its owner lacks, such as setgid for a group the owner is not in or a file capability, the owner may be able to open that new file while it is still being filled and slip in their own bytes. It then takes the program's name with the privilege on it. Both ordinary runs and `--undo` should leave the owner no way to write into such a file before it is in place.

Today a new file is a temporary created exclusively beside the name it is for, locked while it lives, given its attributes, synced, and renamed over the name. The folder it is created in is the target's own folder. In the case I care about, that folder belongs to the file's owner, say "nobody", while the run is root's. Owner and group are applied through GiveOwner with fchown. Probably that happens before the last write, or at least before the rename. Once the temporary belongs to the owner, the owner can open it for writing. A descriptor opened then still writes after the setgid bit or the security.capability attribute lands on the file, and after the rename puts it in place.

Reordering so the file is handed over only after its last write is not enough on its own. There is still a window between the hand-over and the rename in which the owner, who controls the folder, can reach the temporary by name. So when the replacement carries a privilege for someone other than the runner, I want the file to stay out of the owner's reach entirely until it takes its name. That case is an owner other than the effective uid together with mode bits 06000 or a capability xattr on the source. For it, the new file goes inside a folder of the runner's own, mode 0700, named the way our temporaries are named and held locked. The file inside is called "new". Nobody else can enter that folder, so nobody else can open what is in it. Files without a privilege keep the plain path. I also want a check that the runner may actually give the wanted owner and group, meaning CAP_CHOWN or a group it belongs to, so the attributes are not silently wrong.

Making that folder has its own edge cases. mkdirat may hit a name that already exists, so it retries with a fresh name up to the attempt limit. The folder can be taken away before it is opened, so it opens with O_NOFOLLOW and O_DIRECTORY. A run clearing leftovers may already hold its lock, and that run removes it. After fstat, the folder must be ours, carry no group or other bits, and still be the entry under that name. Otherwise it tries again. Whether leftover cleanup and the temporaries count recognise such a folder, and remove its "new" file, still needs a look.

The test needs a real second user. setresuid applies to the whole process, so the racer has to be a forked child rather than a thread. It drops to nobody and reports back through counters in an anonymous shared mapping. It scans the folder for temporary names and tries to open each one, and each one's "new", for writing exactly once. It keeps those descriptors, and once a file passes 4096 bytes it writes "EVIL" at offset 0. The program is 100000 short lines, so the run's write takes long enough to be raced.

The test covers two rows: setgid with the group set to 0 on a file owned by nobody, and a capability granting CAP_DAC_READ_SEARCH. A row that cannot be set up here is reported and skipped, and the whole test skips if neither works. For each row it races both the replacement and `--undo`, since undo keeps a privileged file by copying it. The checks are: the run succeeds, the racer never opened anything, the content is exactly the replaced or original text, the privilege is still there, and the owner is still nobody. Each case retries up to five times until the racer has seen at least one temporary. If it never has, that is a failure, because nothing was proven. Afterwards no temporaries may be left in the folder.

The other files move along with this. Attributes now carry the size. Folders are reached through a pinned descriptor with a "folder replaced" status. The driver gets its own test of a dropped folder renamed or swapped by its owner during a run.